Several places in the code each define their own private lowercase helper for comparing names case-insensitively. They disagree: some fold only A–Z, others call std::tolower, which depends on the locale and can change bytes above 0x7F. The INI fuzz target's expected-settings oracle should fold case exactly as the rest of the project does, so a locale difference never yields a false crash or hides a real mismatch. All of these sites should share one ASCII-only folding rule.

The fuzz target reads every setting from an image into a map keyed by the lowercased section and key, and aborts if two settings collide. After each `imageWrite` it builds the expected map with the same folding and aborts on any difference. That folding is a local `lower` that maps only 'A'..'Z' and leaves every other byte alone. Other files keep their own copies, and most use `std::tolower` on unsigned chars. Under a non-C locale that version can fold high bytes, so two helpers with the same name quietly differ. The oracle is only sound if it folds names exactly as the INI reader does. A private copy can drift from that without anyone noticing.

I want to drop every local `lower` and call the shared `asciiLower` from platform/codepage.h in all of them. I expect it to fold only ASCII letters, but I'll confirm that in the header before relying on it. I'm not widening the fold to the codepage, because the fuzzer must reproduce the reader's rule, not a richer one. Bytes at or above 0x80 must pass through unchanged, since otherwise distinct names could merge and trip the duplicate abort. This file needs the codepage header included and every call replaced: in `readAll`, in the expected-map update, in the erase, and in the section-drop loop. The local `upper` in the startup file probably stays as it is for now. A unit test should check that A–Z fold, other bytes stay unchanged, and an empty string works.